The SVG plot gets very large on busy runs. Every run of columns where a lane bit is set, or where a hat is off, is written as a complete closed rectangle with absolute coordinates. With up to about two thousand lanes, the bytes spent on these runs dominate the file, and the page is slow to load and render. I want these runs written much more compactly, ideally a few bytes per run no matter how long it is. The look should stay the same: solid green for bits that are on, faded green for mixed bits, and the grey off band on hats.

Today `BarPath` walks the `kPlotColumns` columns and, for each maximal run where the predicate holds, emits an absolute `M x top` followed by `h w v height h -w z`. That is a filled rectangle. The lane paths use it with `top + 1` and `kLane - 2` and rely on `.lane-on` and `.lane-mix` fills. The hat off band calls it with a height of zero, so it draws a degenerate closed rectangle, and the stroke of `.hat-off` (width 4, fill none) is what makes it visible. Each run therefore costs two absolute numbers plus three more, whatever its length. Multiplied across every lane and every run in a busy recording, that is the bloat.

A bar of constant height is just a horizontal stroke with the right width, so I'll replace the rectangles with open horizontal segments on a single row. The first run in a path gets an absolute `M x y h w`. Every later run gets a relative `m gap 0 h w`, where the gap is measured from the end of the previous run. This needs a second piece of state, `end`, alongside `start`. After `h`, the pen sits at `kLeft + end`, so `start - end` is the correct relative move. Rendering the lanes this way means the CSS has to carry the thickness. `.lane-on` and `.lane-mix` become fill none with a green stroke of width 9 and `crispEdges`, and `.lane-mix` keeps its 0.4 opacity. Each lane's row becomes `top + kLane / 2`. The hat off band already draws with its stroke, so it only needs the row and drops the dummy height. I'll rename the helper to `RunPath`, since it no longer makes bars.

I considered keeping rectangles and only making the moves relative. That still pays for the `v` and the closing segments on every run. A stroke says the same thing with one `h`. Using one `<rect>` per run is larger still. Butt caps, the default, keep the stroke ends flush with the run boundaries, so a run's horizontal extent is unchanged. I still need to check that a width of 9 centred at `top + kLane / 2` fills the same band the old `kLane - 2` rectangle did, and that it doesn't bleed onto the `lane-base` line at `top + kLane - 1`. If `kLane` is odd or its value differs, the stroke width or the row needs adjusting.

For edge cases: with no runs, the path string stays empty, as before. A run that reaches the last column is still closed by the extra iteration at `c == kPlotColumns`. A single-column run gives `h1`. Adjacent runs can't occur, because runs are maximal, so every gap is at least one column. The on and mix paths for a lane are built by separate calls, so neither shares `end` with the other.

Tests should fix the exact path strings. With no runs, the path is empty. With one run, it is `M` followed by `h`. With several runs, the later ones are relative moves whose gaps are measured from the previous end, not the previous start. A run that touches the right edge must be included. Ideally a test also checks that the summed absolute extents still match the original column ranges.